The data checker now enforces rules on the game's committed files: closed meshes, ore stages that shrink, marker rays that hit the rock, texture and font sizes. Several unit tests keep their own private copies of the same rules, and those copies will drift from what the checker enforces. The tests should apply exactly the checker's rules to the committed models. When a rule fails, the test output should list each problem the rule found. The pickaxe is not covered at all yet. It needs a test that it stays on screen, below the aim, where the hand holds it.

Today the model tests measure things by hand. The closed-mesh test builds a map of directed edges, keyed by tuples of float positions, and counts edges whose reverse is missing or appears a different number of times. The file has its own cross product and a signed six-times-volume sum. The ore shrink test loops over stages under a SCOPED_TRACE and compares four values: volume, the box half-widths in x and z, and the box top. The marker-ray test asserts that each ray met something, then checks its distance against the nearest triangle hit.

The problem is duplication. The standalone data checker needs the same closedness and volume measures and the same shrink and marker rules. If the tests keep private versions, a rule can be tightened in one place and not the other, and the tests stop guaranteeing what the checker enforces. I want one definition, in the checker's code, that both use. The mesh measures, is_closed and signed_volume6, come from the checker's mesh code. The higher-level rules return a list of human-readable problem strings. With that shape, the test and the tool report failures the same way.

Each test of a rule that returns a problem list joins the problem list into newline-separated lines and expects the result to equal the empty string. The reason is visibility: when the comparison fails, gtest prints the whole joined text, so a failure says why instead of just showing a count. I could loop over the problems and call ADD_FAILURE for each one, and the image and font tests do that. But comparing against an empty string keeps each model check to a single line.

Not everything moves into the checker. The marker-ray test still checks two things itself: that ray.t is positive, and that it equals the nearest triangle hit. Only the "meets nothing" check is replaced by the checker's marker rule. The fresh-deposit size bounds on stage 3 also stay. Those are test-level expectations the checker probably doesn't carry. The local dot helper is still needed for those checks, and sub probably is as well. The map and tuple includes and the point helper go, since edge matching no longer happens here.

Other pieces have to move so the rules can be shared. The pickaxe check needs the hand position, so the offset now defined privately in the renderer becomes a shared constant in the pickaxe header. The draw code then uses that constant, and the frame and the checker cannot disagree about where the hand is. The checker also writes files back, so the model reader needs a variant that keeps the stored normals. The plain parse and read functions still recompute flat normals, so the tests' committed_model should behave as before, though that is worth confirming. The loader's model paths probably become shared constants too, so the checker can name the pickaxe file the same way the game does.

The tests should pin down three things. Every committed model is closed and has positive signed volume. The four ore stages pass the checker's shrink rule, and every marker ray on every stage meets the model. The pickaxe, placed at the hand offset, passes the checker's on-screen rule with no problems reported. Because the expected text is empty, any regression in the shrink, marker or pickaxe rules appears as the checker's own messages in the test log.